Recalculating, loading a sheet file and importing CSV are slow on large sheets. Every number conversion asks the system locale again, and that lookup costs more than the evaluation itself. Bulk work should run much faster, and numbers should still parse and print with the locale's decimal separator.

Right now every cell conversion builds its own QLocale. TextToFloat goes through NumberLocale().toDouble, and FloatToText calls QLocale().decimalPoint() to swap in the separator. Each of those hits the system locale once per cell. In RecalcAll, Recalculate, ReadSheetBody and ImportCsv that happens for every cell, and it dominates the cost. Caching the locale in a static for the whole process would be simpler, but then a change to the user's locale would never be picked up. So I'm adding an RAII scope declared in the header, TSheetLocaleScope. It captures the locale and its decimal point once into a thread_local. Only the outermost scope owns that capture and frees it, so nested scopes such as a recalc during an import reuse it. Conversions made outside any scope fall back to a fresh lookup.

I'm also replacing the QLocale parsing with from_chars. It accepts only the separator, digits, sign (including U+2212) and an exponent, and rejects a '+' anywhere except at the start or right after 'e'. Tests should cover these cases: a comma separator, leading and trailing spaces, a lone "+", "1e+20" printing as "1E20", non-finite input rejected, and the nested-scope lifetime.